The cloud settings only cover direct requests. The document upload needs its own resolve, connect, send and receive time limits, and a way to point at the system's trusted-authority store. Without these, the upload cannot be set up or tested the same way the other requests can.

Today CloudConfig holds the base address, an optional extra CA file, a connect timeout of 60000 ms and a stall timeout of 30000 ms. The stall timeout fails a direct request when no byte moves for that long. The new multipart uploader, CHTTP, takes a CloudConfig but behaves differently. It posts one large streamed body, and it needs separate limits for name resolution, connecting, sending and receiving. I am adding four upload fields with defaults of 10000, 60000, 999000 and 999000 ms. Send and receive get long limits because a big document can take a while to go through. Reusing the direct-request stall timeout would probably cut off slow uploads.

I am also adding systemCaFile. When it is empty, the HTTP library's own default store is used. Direct requests keep working as they do. The header comment changes to say "a request", since the struct now covers both kinds. The code that fills this from [Advanced] settings probably needs a look to see whether any of these new fields should be read there. Tests should check that the defaults hold and that CHTTP applies the upload limits rather than the direct ones.